Several places in the track code each set up their own WGS 84 to UTM-K converter for measuring distances. Track lengths, stop splits and place matching should all measure on one shared grid that is set up only once, so they cannot drift apart. Also, FixedText and SafeFile are general utilities and belong with the other base helpers rather than under tracks.

In this file, Near compares place positions through a file-local Grid() function. Grid() builds a static CoordinateConverter with a WGS 84 geographic source and a WGS 84 UTM-K target. The same setup is copied into the log conversion, TrackTenths and SplitAtStops, and each of those builds a fresh converter on every call (TrackTenths only when the track has no stored distance). Since all of them mean "the grid track lengths are measured on", it should live once in Geodesy as UtmKGrid(), next to GridDistance. It can be a function-local static because the converter keeps no state after setup, so any thread can share it. Near then calls UtmKGrid(), and this file's private copy goes away.

The move of FixedText and SafeFile from tracks/ to base/ means every include of them changes, this file included. A test should check that Near still accepts two points exactly kPlaceRadiusMetres apart, since the comparison is <=, and rejects points just beyond that. Distances from UtmKGrid() should also be checked to match a locally configured converter.